A saved measurement file and a printed page carry only the velocity-line fit. The strip-based results the program now computes are lost as soon as the window closes. These are the fit of positions (initial velocity and acceleration, each with an error, plus R² and the number of edges) and the strip check (sections with missed holes, sections with doubled edge readings, and the speed that can still be followed). A saved file should keep these results whenever a strip analysis exists. The printed caption should also state the position-fit acceleration with its error, so a teacher or student can compare it with the line fit on paper.

Today record_of_window builds a storage::MeasurementRecord from the MeasurementState, the origin and saved_at only. It fills in the velocity fit through shown_fit when one is printed, and then returns. print_caption works the same way: it lists the period, the holes per section, and the initial velocity and acceleration text from shown_fit. Neither function sees the analysis::StripAnalysis, so neither can say anything about the position fit or the strip check. The CSV writer and reader now have blocks for both results. Nothing in the window fills in record.position_fit or record.strip_check, though, so those blocks would never be written.

I pass the strip in as a std::optional<analysis::StripAnalysis>, because there is not always one. When it is absent, the record must come out exactly as before. So I return early and leave both new fields empty. I could redo the position fit myself with analysis::fit_positions and plotted_sections. Instead I call results_of_graph from graph_results.h, which the graph view also uses. That way the saved and printed numbers come from the same calculation as the numbers on screen and cannot drift apart. fit_positions can return nothing, so position_fit is set only when it does. The strip check has no such gap: whenever a strip exists I copy the missed-hole sections, the extra-edge sections and the followable speed. The followable speed stays optional, matching what the reader accepts.

For the caption I add the position-fit acceleration only when the velocity fit is also printed, so the caption never shows a position fit without the line fit next to it. I format it with value_with_error, which rounds to two significant digits of the error and leaves off the ± part when there is no error. To make this work, shown_fit's result has to move out of the if into a named variable so the new condition can use it. Every caller of record_of_window and print_caption must now pass the strip. Those call sites still need a look.

Tests should check the following. A record made without a strip has neither new block and writes the same CSV as before. A record made with a strip carries the section lists in order and survives a write and read round trip. The caption shows the position-fit acceleration only when a velocity fit is shown and a position fit exists.